The new settings test needs to check that the connection-settings file beside quillet3.prf is private to the user and to read its contents as text. The test fixture can't do either today. The permission check is confined to the paths tests, so other tests can't reuse it.

PathsTest has a protected static Mode that lstats a path and returns the permission bits masked with 07777, or 0 when lstat fails. SandboxTest, its base, offers ReadFile, WriteFile and Exists but nothing for permissions. The settings test for the side file has to assert that its mode is 0600 and compare its text. It derives from SandboxTest, not PathsTest, so it can't reach that helper. I'd rather move Mode into SandboxTest than copy it. Its definition goes in the sandbox source with sys/stat.h included, and the declaration gets a comment saying a link is not followed. PathsTest then drops its own copy. Its IsLink helper stays where it is because nothing else needs it.

While I'm in the header, I'm adding an inline ReadText that turns ReadFile's bytes into a string, so the test can compare against text directly. Keeping lstat rather than stat preserves the exact behaviour the paths tests depend on when they check symlinks. PathsTest now inherits Mode unchanged, so its tests should keep passing as before.